The table writer has to turn text into bytes for a table whose code page uses one byte per character, and it must know which characters that code page cannot hold. Today only the reader knows each byte's character, and that knowledge is locked inside its text maker.

Today the reader's TextMaker constructor decides whether the codec is single-byte: not UTF-8 and not multibyte. If it is, it loops over all 256 bytes. For each byte it calls append_utf8, decodes the result with Utf8_Next, falls back to U+FFFD, and stores the character in points_. It ignores the return value of append_utf8, so a byte the code page does not use quietly becomes U+FFFD. That is harmless for reading. For writing it is wrong: a reverse table built from this would claim that U+FFFD can be written as some unused byte. I therefore move both decisions into shared helpers, single_byte and character_of, declared in the header. character_of also reports through *valid whether append_utf8 returned 0.

TextMaker then calls these helpers, and its readings should stay unchanged. The writer builds to_byte_ from the same helpers. It skips invalid bytes and characters at or above 0x10000, and it walks from 255 down so that the lowest byte wins when two bytes share a character. Tests should pin down three things: reading decodes exactly as before; every valid byte round-trips through writing; and U+FFFD is never mapped to an unused byte.